Settings values such as the DB name, login ID and password currently go into the store connection string unchanged, ";" included. A value with connection-string syntax in it is therefore split into extra keys: a DB name like "store;DRIVER=/some/x.so;" adds a DRIVER key naming a library file. Each settings value should instead reach the server whole, as a single value. Characters the driver manager reads as "}" (U+AC7D) should be refused before any connection attempt. Tests should pin both behaviours down.

Today StoreConnectionString writes each value straight after its key, so "PWD=a;b;" is what a password "a;b" produces. The driver manager splits on ";" and takes any key that follows as its own. A DB name that carries a DRIVER= key then changes which library the driver manager loads. There is a second twist. The driver manager reads some wide characters as ASCII syntax: U+AC3B as ";" and U+AC7D as "}". Escaping only the ASCII forms is not enough.

The fix I want braces any value that holds syntax or edge spaces, with "}" doubled inside, for example DATABASE={d=b} and PWD={a;b}}{}. Because the driver manager reads U+AC3B as ";", a value holding it gets braced too. U+AC7D cannot be kept inside braces, because the driver manager would read it as the closing one. No quoting works for it, so StoreSettingsProblem refuses it. The settings screen and the station check both call it, so neither makes a connection attempt. I prefer this to stripping characters, which would quietly change a DB name or password.

In this test file I add a data-driven case that copies STATION_PLANTED_LIBRARY into a temporary folder. It opens against a LoopbackSocket that refuses connections, so the open must fail. The test then asserts that the library's ".loaded" marker never appears. The rows cover text after ";", after "}", already braced, U+AC3B and U+AC7D. Only the U+AC7D row is refused, so its connectionString() must not hold the library path at all. The other rows still build a connection string that contains the path, but only inside a braced value. Separately, exitWhileAnOpenHangs now returns through OdbcConnection::beforeExit(0) instead of flushing and returning 0 itself. What that call does around abandoned opens still needs a look.